The export command runs on one machine only, so a big batch cannot be split across several machines. I want to plan an export once and then have each machine write its own share of the photos. Every output name has to come out exactly as a single run would settle it, and no two machines may write the same file. A photo that changed after planning must fail, not be exported with the wrong sidecars. A file that appeared at an output after planning must not be written over unless overwriting was asked for.

Today RunExport parses the arguments, builds the terminal ask callback, and hands everything to a TExportPlanner that settles names while the photos are written N at a time. To split the work, I first need the planning step on its own. I'll add a --plan FILE option to ParseExportArgs, stored in ExportArgs. When it is given, RunExport calls a writer in a new export_plan module. It passes the options, the format-params file, whether --overwrite was given, the files, the same ask callback and the job count, and it returns before any image is written. That way names in the way are still settled through the same prompts. The other mode, --from-plan, gets its own argument set (--part K/N, --jobs N), so I'll route it out at the very top of RunExport and not fold it into ParseExportArgs. The exact check that spots it needs to live in the new module.

Most of the work sits in the engine. A plan line has to carry the photo key seen at planning and whether the photo may replace a file. WriteExportPhoto needs an overload that takes the plan and fails on a key mismatch. The planner needs Withdraw, so an unreadable photo gives its name back the way it would in a real run. Tests should check that the plan's names match a plain run, that lines writing one file land in the same part, and that a changed photo fails.